Evaluating the first kind of sum over very long ranges is slow: the engine sums every pass one by one, even though, at large arguments, the terms repeat with near-periodic structure over many passes. We want the engine to be able to sum such ranges by periods, with the choice of when to do so and how far to go configurable through the engine settings. We also want each evaluation to report how much of that work happened, so benchmarks and tests can see it.

Today an Evaluation carries only the sum, the pass count and the last counter, and EngineSettings holds only the worker count, the ISA and the thread factory. The engine runs the ordered pipeline over every block of passes, so cost grows linearly with the plan. For the first kind, beyond some argument the terms have many passes to repeat over, and summing a stretch by its periods (from convergents of the stride) should be far cheaper. I keep the plain path for small arguments because periods pay only at large ones. So I add a settings struct with an enabled switch defaulting to on, a threshold of 4096 radians below which passes stay one by one, and a cap on a period's length of 2^36 passes, and I hang it off EngineSettings so callers can turn it off or move the threshold.

The hard cases are where a stretch can't simply be multiplied out: a residue crossing an extremum has to be split, a tie has to cut the stretch short, and S leaving its binade has to cut it short too, since the exact sum's scaling depends on it. Those paths are rare in normal runs, so for the tests I add knobs that force them: a cap on periods per stretch and an overreach factor that plans stretches too long, letting the binade check do the cutting. The engine then needs plain and byPeriods halves, per-segment period caches, and a work record reset each evaluation and copied out. Tests should pin down that sums by periods match the plain loop bit for bit, with and without those knobs, and that the counters show splits, ties and overflows actually happening.